When a new song or a conversion's target file cannot be saved into the song folder (spreadsheet error 1004), the program always says the working folder C:\Dokumenty\Dovozivuz is missing. It does this even when the folder exists and the real cause is something else, such as a full disk or a file in the way. Users are sent off to create a folder that already exists. The message should name the real problem.

Today both Form1::cmdNovaSkladba_Click and clsKonverze::VytvorCilovySoubor treat vb::err::ApplicationDefined as proof that the folder is missing and call OznamChybejiciAdresar. But error 1004 covers any failed save into the song folder, so that message is wrong whenever PracovniAdresar exists. I'll add a small helper next to OznamChybejiciAdresar. It checks sys::FolderExists(PracovniAdresar) and shows the missing-folder message only when the folder really is absent. Otherwise it passes the error, a follow-up sentence and a title to OznamChybuSouboru, which names the file and the cause. Each caller supplies its own sentence and title, such as "Nová píseň nebyla založena." for a new song.

Checking the folder at the moment of the error seems more honest than trying to parse the error text. The declaration goes in the header with a comment, and both call sites switch to the helper. A test should cover two cases: a missing folder still gives the old message, and an existing folder with a save failure reaches OznamChybuSouboru instead.